The formula editor for computed fields only lets me build a formula node by node: pick functions from the popup menu, fields from the field tree, constants from a small card, and drag nodes around. That is slow for anything past a couple of terms, and there is no way to see or edit the formula as plain text. I want to type a formula such as "Цена * Количество" directly in the dialog and have it become the tree. The text should stay in step with the tree as I edit the tree. A typing mistake should be reported with its position, and the cursor should be placed where the problem is.

Right now TFmFrml puts a tree view alone in its panel. ShowFrml rebuilds the model from Frml, and every edit goes through AddNode, ChangeNode, DeleteNode or MoveNode. Each of those changes Frml in place and repaints, and all except MoveNode set FModified. Ok validates the tree. CancelCheck asks for confirmation when FModified is set. Nothing ever turns text into a formula here, although Frml.Text() can already render one. So I need the opposite direction. I am relying on a parser, FrmlFromText, in the catalog FrmlParser header. It fills a TFrml from a string against the object Obj and throws EFrmlParse, which carries a Position and a message.

I'll put a single-line QLineEdit at the top of the panel, with alTop above the alClient tree. A multi-line editor is tempting, but then Enter could not mean "read it in", and formulas are expressions that fit on one line. The edit gets its own branch in the existing eventFilter. On Return or Enter it calls ApplyText and eats the key, so the dialog's default button does not fire and the dialog stays open. Any exception goes to ShowCurrentException at the edit. ApplyText parses into a local TFrml first and only then does Frml.Assign. That way a failed parse leaves the current formula and tree untouched. It does not clear a half-built tree. On EFrmlParse it focuses the edit, puts the cursor at e.Position, and rethrows as ExceptionPos at the edit, so the message appears next to the box. After a successful assign it calls ShowFrml and sets FModified.

Keeping the two views in sync needs a flag. A FTextEdited bool is set from textEdited, not textChanged, so that my own setText calls do not count as user input. ShowText sets the text from Frml.Text() and clears the flag. ShowFrml ends with ShowText. The node operations do not go through ShowFrml, so AddNode, ChangeNode, DeleteNode and MoveNode each need their own ShowText call at the end. One side effect: editing the tree throws away text the user typed but never read in. I accept that, because the tree edit is the newer intent.

Ok must treat text that is typed but not read in as the formula. Otherwise someone who types and clicks OK would silently lose the work. So Ok calls ApplyText first when FTextEdited is set. A parse error then aborts Ok through the exception, before the empty-formula check and before tree validation. CancelCheck has to count FTextEdited as well as FModified. Otherwise Cancel would throw away typed text without asking.

There are some edge cases. An empty text box: I'll let the parser decide. If it accepts the box as an empty formula, Ok then returns early on IsEmpty, just as it would for an empty tree. The cursor position is only as good as the Position the parser reports. If that is past the end, QLineEdit ignores it and leaves the cursor where it was. The header comment and the public declarations need updating: ApplyText and a TextEdit() accessor become public so tests can drive the box.

A test should check these things. Typing valid text and pressing Enter replaces the tree, sets FModified, and keeps the dialog open. A bad expression leaves the old formula in place and puts the cursor at the reported position. Tree edits refresh the box text. Ok with unread text applies it. Cancel with unread text asks for confirmation.